The numeric ids for effects (poison, curse, paralysis, resistances, drains, restores, dispel and so on) live in a monster-specific "combat effect types" header. Items, spells, timed creature effects and the player all use the same ids. That misplacement spreads monster-combat naming across code that has nothing to do with monster combat. It also leaves shared rules, such as which effects a Dispel removes and how a stored percentage is written, buried inside monster spell code. The ids should sit in a general effects area under one neutral name, and everything that uses them should keep behaving exactly as it does now.

This test file exercises how a monster's weapon strike applies its effects to the creature it hits. It includes the monster-side combat effect types header and names every effect through its kCombat constants. Those are kCombatResistPoison and the other resistances it sets on the monster, kCombatPoison, kCombatParalyze, kCombatDrainHp and kCombatInfectDisease on the sword, and kCombatCurse and kCombatDrainSp on the axe. The same constants appear in the checks against the map's creature effects. Once the ids move to the general effects area and the old header goes away, this file no longer compiles. So it has to follow the ids to their new home.

The production side is where the real move happens. The monster spell code has its own copy of the Dispel list, kDispelled, and a local storedPercent helper. Those belong with the shared effect rules and a shared stored-percent helper. The switches there now run on effect.Type() rather than the raw m_type byte. The strike code in the monster hit logic changes the same way. In this test I only swap the include for the general effect type header and rename each constant to its kEffect counterpart. I considered keeping the old header as a thin forwarding alias so tests could stay untouched. I'd rather not. Two names for one id is exactly the confusion this work removes, and a leftover alias invites new code to keep using the monster-combat spelling.

The test bodies depend on a few conversions. The resistance loops iterate over an initializer list of uint8_t and hand each value to ItemEffect. The new constants therefore need to narrow cleanly to uint8_t, which probably means an enumeration with a uint8_t underlying type or plain byte constants. The curse-duration check compares SCreatureEffect::type against the curse constant, so that comparison has to stay well-formed whatever type that field ends up with. The Weapon helper in the fixture takes a brace list of effect ids. I still need to check whether its parameter type changes alongside, and whether monster_fixture.h itself pulls in the old header.

Behaviour must not move at all, so every expected number in these tests stays put. With resistances folded down to -100, a 20-point blow still leaves poison summing to 10, and the creature is paralyzed. The palette becomes 9 and HP drains to 1 + 40. The weapon's constant curse still does not curse the target. With two weapons sharing a 40-point blow, the curse lasts 5 turns and mana drains to 1 + 40. With every resistance at 100, twenty hits leave no effect entry at all. If any of these shift, the renamed constants do not map to the same ids. That would be a data bug, not a test to update.

Other things have to change in step. The spell-effects test gets the same include swap and renames, including the expected table of timed entries. Any other test or source file still including the monster combat header needs the same treatment, and a project-wide search should find them. The build file may also need the new effects sources listed.

For testing, these existing tests are the pin. Unchanged expectations after a pure rename show the ids and the resistance arithmetic survived the move. I'd also like a focused check on the relocated Dispel list, so that moving it into the shared rules cannot quietly drop or add an id.